The analysis reports where and how often a figure starts, but it says nothing about the gaps between those starts. I want two additions. The first is an opt-in listing of the distances between consecutive occurrences, with observed and expected counts for each distance. The second is the longest stretch without any start, given with where it begins, its expected length, and how likely a stretch that long is. Together these show whether a source clusters or goes unusually quiet.

Today the help text documents --liste for start spins, --format, and per-source output up to the chance of at least one occurrence. There is no option for gaps and no mention of an absence measure. The help text is the user-facing contract, so it has to describe the new --abstaende option and the new output line. In the field-building code, the longest-absence fields go after p_mindestens_eins, via a helper modelled on the existing whole, decimal and chance fields. The gaps header sits next to startsKey and startsLabel. The gaps listing is opt-in, like --liste, because it can be long. I limit it to the case where zero breaks, because only then do distances in counted spins line up cleanly with the expected model.

The longest absence also counts the stretch before the first start and after the last. Its position counts from 1 and equals the spin number when every spin counts. With skipped zeros it means counted position, and the wording "gezählter Würfe" should make that clear. The probability is an approximation, so I report an error bound beside it. Values that cannot be computed still print as "–", empty, or null. Tests should cover a source with no starts at all, starts at the very first and last spin, and the 1-based "ab Wurf" value.